The diagnostic tool always exits with code 0 when it ends early, whether from a bad command line or a refusal on a machine that isn't layered. A script running the tool needs distinct exit codes for these outcomes, and the fatal-error code must not collide with them.

Right now CWinApplication::Run calls InitInstance, discards its result and returns 0. The only other code it can return is kExitFatal, currently 3, when start-up or the dialog throws. So the application has no way to report why it stopped. InitInstance returning false only means "skip the message loop", and it is also false for a legitimate /? help request. I can't overload that bool with an exit code. Instead I'm giving the base class an m_exitCode member, starting at 0, plus a SetExitCode setter, and Run returns m_exitCode after InitInstance.

The tool needs its own codes for usage errors and for the not-layered refusal. Its fatal code is kExitInternalError. I'm moving kExitFatal to 6 and having the tool static_assert that it equals kExitInternalError, so the two can't drift apart. That assert is probably also why the value was chosen. The help path leaves the code at 0. Tests should pin down that a bad switch gives kExitUsage, that a refusal gives kExitNotLayered, that help or a normal run gives 0, and that a thrown exception still gives kExitFatal. The header comment on Run needs updating to match.